The picture comparison that checks rendered output against a reference TGA image exists only inside the UI window tests. Other test files now need the same comparison, with the same tolerance and the same failure messages, to check their own rendered pictures. Copying the code into each file would let the tolerances drift apart. The comparison should be shareable across UI tests while behaving exactly as it does now. The existing window tests should keep passing unchanged.

Right now `ExpectSimilar` is a free function in this test file. It builds a path from `ZZ_TEST_DATA_DIR` plus "/ui/" plus the reference name, and reads the file in 64 KiB chunks with `fopen`/`fread`. It decodes the bytes with `DecodePictureTGA` and converts the result to RGBA8. It asserts that the width and height match. A pixel counts as different if any channel differs by more than 48, and the test fails if more than `pixels / 200` pixels are different. Other tests that render pictures cannot reach it, because it lives only in this translation unit.

I'll move it into a shared helper header, `UITestPictures.h`, following the pattern of `UITestFonts.h`, and include that header here. A test fixture base class would also work, but the function needs no fixture state. A plain header matches how fonts are shared already. Since it becomes a header, the function probably needs to be `inline` so that several test files can include it without duplicate symbols. The header also has to pull in what the function uses: `<cstdio>`, `<cstdlib>` for `std::abs`, `<string>`, `<vector>`, gtest, the nPicture header and `resources/PictureTGA.h`. The `PictureTGA.h` include here might no longer be needed, but other code in this file may use it, so I'm leaving it.

Because the function uses `ASSERT_*`, it must keep returning void. The 48-count threshold and the 0.5 % limit stay exactly as they are, along with the comment explaining that FreeType builds rasterise glyphs slightly differently. Nothing new needs testing: `WidgetTreePaintsTheReferencePicture` should still compile, find the helper and pass against the same reference image.